Today an update package whose entry carries a checksum kind the updater does not recognise is installed unchecked, even when its bytes are damaged. The updater should instead refuse such a package and leave every target as it was, so that a later package format is never trusted blindly.

The apply test currently pins the lenient behaviour. It sets an entry's kind byte to 'Z', flips a data byte, and expects UPDATE_OK with the corrupted "new recond" installed, the same outcome as an entry with no checksum at all. Because the kind is unknown, nothing is checked. That is too trusting. A later kind says nothing about what the stored bytes mean, so the reader should report it as PACKAGE_UNKNOWN_KIND, verification should name the entry, and applying should stop with UPDATE_E_READ before anything is placed.

I am rewriting the case so the data stays intact and only the kind is changed. That way the refusal clearly comes from the unknown kind and not from a checksum mismatch, and the test expects "old second" to remain on disk. The old zero tag with stray checksum bytes still counts as sound. That is pinned in the reader test. Verify and the tool tests also need their expectations updated, and they switch to MarkedTestPeImage.